The scan's byte totals are 64-bit. One file may claim up to 2^63 − 1 bytes, and a sparse file of that size takes no disk. Two such files wrap the total to a tiny, wrong number. The totals should stay exact past 2^64, and they should display, compare and parse correctly.

The header declares totalFileBytes and totalUsedBytes as std::uint64_t. The old comment argues that this is enough because a 32-bit sum wraps at 4 GiB. That argument fails once a single entry can be near INT64_MAX: two sparse files of that size, with their folder, already pass UINT64_MAX. I'll widen the two byte sums to unsigned __int128. That holds 2^64 entries of the largest size, more than any walk reaches. fileCount and folderCount stay 64-bit for the same reason. Saturating or flagging overflow would throw away the real figure, so I'm not doing that.

The definitions, WalkFigures and the other test figures have to widen to match. Anything that prints or parses these sums needs work, because the standard streams, std::to_string and sscanf have no 128-bit number. That means IString needs a 128-bit decimal form, and the child-process figure parser becomes a hand-written parser that checks for overflow. Tests should pin down the decimal text around 2^64, with inner zeros and at the maximum value. They should also check that three INT64_MAX entries through addEntrySizes add up exactly. Finally, a tmpfs walk of two largest-size files in a subfolder should give exact sums, both in-process and in a child, and skip where tmpfs is unavailable.